On the Capture Settings and External Trigger pages, the fields the camera takes only on Apply, such as "Delete files older than ... days" and "Keep only the latest ... images", are not checked at OK or Apply. Letters typed there should be refused with the usual message, and nothing should be stored.

Today `TakeCounts` checks only `m_fields`. Each page that has apply-only fields keeps its own private `m_applyFields` binder, which the base page cannot see, so those edits are never checked. I could override `TakeCounts` in each of those pages. That repeats the same code, and any later page with apply-only fields could forget it. Instead I move `m_applyFields` into the base as a protected member, next to `m_fields`, and have `TakeCounts` require both binders to accept their values.

The private members in the derived pages must go. If one stayed, it would hide the base binder: the page would bind into its own copy, and the base would check an empty one. Pages with no apply-only fields leave the base binder empty, and I still need to confirm that an empty binder reports true. The test should cover each field. With "abc" typed in, OK and Apply must be refused, the stated message must appear ("takes a whole number from 0 to 36500" and "from 0 to 1000000"), and the stored value must stay as it was.